The main window's status bar shows which serial device the app talks to, but nothing checks it against real ports. We need an end-to-end test on real pseudo-terminal ports. With several emulated devices plugged in and out, the device list should update on every plug and unplug. The device picked there should be the one a window actually talks to. A picked device that is unplugged should stay selected, marked as not connected, and be used again once it returns. Without such a test, regressions in device choice would only surface on real hardware.

The real-line test suite already runs the emulator on pseudo-terminals behind the system port listing. It exercises windows such as the update dialog over a live line worker, and the window thread keeps processing events. What it does not cover is the device bar in the main window's status bar. That bar lists choosable ports, lets the user pick one, and the chosen port is what the device context hands to windows. I want a test that drives that path with real ports.

The test builds a choosable-port view over the existing system ports. It builds a device context from the worker, that choosable view and the notifier, and then creates the device bar itself. It reads the combo named cmbDevice and takes the count beforehand, so ports already on the machine don't matter. It then starts three emulators in turn, each with a distinct identity "PR01 0N000001" and no state path, so nothing persists between runs. XLT_SIM_DIR points to the registry so the port listing sees them. After each start it waits up to 5000 ms for the count to grow by one. Waiting for the listing is better than assuming timing, because hotplug notification is asynchronous.

Next it selects the entry that starts with "COM129", which is probably where the first emulator lands. It asserts that index is greater than zero. The probable reason is that the first slot isn't an emulator port, though I should check how the combo is laid out. To prove the choice is the one used, it opens an options window over the chosen context and waits for the Picture1 text to contain "firmware:    0100". That value comes from the first emulator's identity. Building the window inside a helper lets me repeat the check after a reconnect.

For the edge cases, it resets the first emulator and expects the current text to end with "(not connected)". The selection must stay put and must not jump to another device. It then serves index 0 again, which should come back on the port it had, and expects the suffix to clear. The same firmware should then show in a fresh window. Finally, unplugging an emulator that is not the chosen one should simply shrink the list to before + 2. That checks that an unchosen port disappears while a chosen one lingers.

The test needs includes for the device bar, the choosable ports, QComboBox and QPlainTextEdit. It relies on the device bar's behaviour for a missing chosen port and on the emulator reusing its port name. If either one doesn't hold, I'll have to look at the device bar or the pty server.